On the on-screen keyboard, touching Shift does not shift the next typed character. Key translation only follows the Shift keys it has actually seen go down, not any modifier carried on a synthesized event. Touch users therefore cannot enter capitals or shifted symbols. Touching Shift should shift exactly the next character key.

Today HandleKeyDown works out the character with Screen_KeyToChar(key, g_shift, g_capsLock). g_shift comes from the physical Shift presses the screen has tracked. A touched Shift on the on-screen keyboard never reaches that state. Caps lock already has a similar path: Screen_SetCapsOverride forces its value onto every press. Shift should not be a lasting override like that, because a touched Shift means "the next key only". So I'm adding a one-shot flag, g_shiftOverride, with a setter and a getter. It is consumed inside HandleKeyDown and resets itself once used. Copying the caps override would have left shift stuck on.

There is an edge case with modifier keys. A press of something like Ctrl or Alt must not use up the one-shot, otherwise it would be gone before the key being modified arrives. I leave the flag armed for keys from SDLK_NUMLOCK through SDLK_COMPOSE. Setting it off disarms it at once. Screen_ResetInputState must clear it as well, and its header comment needs updating to say so. Tests should pin down several things. An armed press gives the shifted character and disarms the flag. A modifier press leaves it armed. Turning it off and resetting the input state both clear it.